Many size-like properties across the control library only reject negative values and have no upper bound. Examples are a grid's default column width, default row height, individual column and row sizes and grid line width, list and combo item heights, image list dimensions, panel bevel and border widths, and button margins and spacing. A stream or a caller can set one of these to an absurd value, and drawing then works with sizes far beyond anything a window could show. Each of these dimensions should be capped at the largest window size, both when it is set and in the published property metadata, so that out-of-range values are rejected consistently.

Today the grid's setters, SetDefaultColWidth, SetDefaultRowHeight, SetColWidths, SetRowHeights and SetGridLineWidth, only apply std::max(0, v). Their published properties declare a default but no maximum. Any int can get in, up to INT_MAX, and the grid then sums those sizes when it lays out rows and columns. A handful of huge column widths added together can overflow int. A single huge row height also makes no sense when no window can be that tall. TControl::SetBounds already limits width and height, and it is moving to the largest window size as its cap. A grid cell or a grid line larger than the control that contains it is equally meaningless.

I want to clamp these values to the same window-size limit that SetBounds uses, kMaxWindowSize, rather than invent a grid-specific bound. One shared constant keeps the reasoning simple: no single dimension exceeds what a window can be. The same cap then applies to item heights, image list sizes, panel widths and button margins. A separate, looser grid limit would still let sums of sizes grow past what the arithmetic can comfortably hold. It would also be one more number to keep in sync.

There are two places to change. The first is each setter, where std::max becomes std::clamp with 0 as the lower bound and kMaxWindowSize as the upper one. The second is the DEFINE_CLASS block, where a .Maximum(kMaxWindowSize) goes after the DefaultColWidth, DefaultRowHeight and GridLineWidth properties. The metadata then tells streaming and any property editor the same bound the setter enforces. Per-column and per-row sizes are not published properties here, so only their setters change. FixedCols, FixedRows and Options are not dimensions and stay as they are.

Clamping happens before the early-return comparisons. If a value is clamped to a size the grid already has, the setter still returns without doing anything, unless a default setter still has per-index sizes in Sizes to clear. In SetColWidths and SetRowHeights, a width clamped to FCols.Default, or a height clamped to FRows.Default, still erases the override from Sizes, because the comparison runs on the clamped value. The lower bound stays 0 for all of these, so zero-width columns and a zero-width grid line remain allowed. The same edit repeats in the list control, the combo box, the image list, the panel and the bit and speed buttons. The image list and panel bevel keep their lower bound of 1, and button margin and spacing keep -1, since -1 probably means automatic there.

Tests should set each grid dimension to a value above kMaxWindowSize and read back exactly kMaxWindowSize. They should also set a negative value and read back 0. For SetColWidths and SetRowHeights, a test should check that an oversized value clamped to the current size leaves Sizes untouched, and that a value clamped to the default removes the per-index override. A further check is that the published maximum on these properties equals kMaxWindowSize, so that metadata and setter agree.